Opening a long report in the report window is slow. Before the window appears, every page is fully laid out, with all texts and rules of every section placed. A report with a thousand pages makes the user wait well past the time the query takes to read its rows. The window should open about as fast as the rows load. Pages should look exactly as they do now, and printing, PDF export and jumping to a starting row should keep working.

Today the ReportWindow constructor calls PaginateReport with its rows and hands the full vector of ReportPage to the preview through setPages. The preview only draws a page when it comes into sight, but the costly part has already run by then: PageBuilder::build placed every section's texts for every row. Deciding which rows fall on which page needs only section heights, so I am splitting PageBuilder. plan() will do the height arithmetic and produce, per page, the first and last row plus whether the report header or footer sits on it. layOut() will place one page's page header, report header, details, report footer and page footer from that plan. A PagedReport class in this header will own the layout, rows and paper, plan all pages up front, and lay out each page on first request into mutable caches. pages() lays out every page for tests. pageOfRow stands in for calling PageOfRow on the full vector.

The edge cases must stay as they are now. A detail is never split across pages. An empty report footer never opens a page. A footer that does not fit goes on a page of its own. A page with no rows keeps firstRow at -1. The window drops its own m_rows and reads rows back from the preview for printing and PDF. Closing the window clears the report. Tests should check that PagedReport's pages match PaginateReport's, that drawnPages lists only the pages that were seen, and that pageOfRow is correct.